The scheduler's public names (the timer T_sch, its handler T_schTimer, and CameraDo) are cryptic and unlike the project's descriptive naming. They should say what each member does, so that the scheduler and the tests that drive it read clearly. Behaviour must not change.

Right now the scheduler exposes a QTimer called T_sch that fires every second and is wired to T_schTimer, plus a CameraDo method. CameraDo starts or stops recording or arming for the slots set in a mask, or flips the system arm switch for task "001". The names tell a reader nothing. The tests call T_schTimer and CameraDo directly. So I'll rename them to scheduleTimer, scheduleTick and applyToCameras, and update the constructor's connect, carryOut's call and the test fixture to match. This fits the wider cleanup that gives recording and arming toggleRecording and toggleArmed.

The timer's runtime object name is a separate question. Something may look the timer up by that string, and that still needs a look before I change it. Either way, the header comment should state the string that setObjectName actually sets. The tests already cover the behaviour: ticks at given minutes, day masks, and short and over-long masks. They only need the new names and should pass unchanged.